Remote > Load Remote Picks... is wired to a standalone command in the remote-picks loader. That command repeats the chooser, the incomplete-pairings warning and the locked-players refusal that the shared import command is meant to own. The import command already has a mode "R" for remote picks, but the program never gives it a loader, so the two paths can drift apart. The menu item should run through the import command's remote-picks mode: several .kvp files chosen at once, the same duplicate dialog and loading tree, one shared front end. Web picks stay disabled until they have a loader.

Today LoadRemotePicksCommand does all of the front-end work itself. It warns when GetTeamEntryStatus is not "ALL", stops through RefuseWhenPlayersLocked, sets the pointer, and opens a multi-file chooser using RemotePicksChooserTitle and RemotePicksChooserFilter. It then brackets LoadRemotePicksFiles between the tree's beginLoading and endLoading. The program binds "Deploy_Load_Picks" straight to it, so the import command's "R" mode has no loader. The import command test even expects that item to stay disabled because of this.

I'd rather not keep two front ends. The import command already handles modes and enabling through SetImportLoader, so the program should install an "R" loader. Its choose step opens the files dialog with the "R" chooser's filter and title. Its load step builds PlayerTreeLoading, wraps LoadRemotePicksFiles in beginLoading and endLoading, and passes MakeDuplicateDialog. That leaves the command function, the two chooser helpers and their declarations with no callers, and the includes of PlayerCommands.h and BracketState.h serve only them. All of it goes. CorruptPicksFileMessage, UnmarkedPicksFileMessage, LoadRemotePicks and LoadRemotePicksFiles stay as they are. Before relying on the import command, I still need to confirm that it gives the incomplete-pairings warning, the lock refusal, the pointer changes and the silent cancel for mode "R". Otherwise that behaviour is lost along with the old command.

The command test in the remote-picks tests goes, since its subject no longer exists. The import command test should now expect "Deploy_Load_Picks" enabled once the program is running, and "MNU_Load_Web_File" still disabled. If the import command's own tests don't already cover the warning, the locked refusal and the "Load Remote Picks" chooser title for mode "R", they should be added there.